In the translation workbench ("Forditás"), a side whose load stopped early at a line it could not read holds only part of its file. It can still be saved straight back over that file, which silently cuts the file short. Such a side should only be saved under a different name, and the side's own file should be refused even after "Igen" to the overwrite question. Loading a new subtitle into a side that has unsaved edits also replaces it without asking, so the work is lost. Before a load replaces a side, the user should be asked, naming that side. A save that fails or is cancelled should leave the side as it is.

Today SaveSide asks for a name only when the translated side has no path, and otherwise writes to pane.path. A side whose load stopped early therefore overwrites its own file with a truncated copy. LoadTranslationFile already reports stoppedEarly in its result, but nothing keeps that fact. I'll store the loaded path in a per-pane partFile when stoppedEarly is set, and clear it in PrepareForOpening and on the mirror pane, which a mirrored load rebuilds. SaveSide then treats a non-empty partFile like a missing file: it explains why with a box, asks for a name, and refuses that exact file even after the overwrite confirmation. Storing the path rather than a flag lets me compare it against the chosen name.

TakeFromOpenWindow loads into Eredeti or Forditott with no save question. AskAboutUnsavedSides exists but takes no arguments and is private. I'll give it two bools so a load asks only about the side being replaced, and make it public. I also need to copy the chosen path before asking, because a save through the name dialog may overwrite App().SubtitlePath. Then I restore it before loading.

Separately, showEvent resets the format items on every non-spontaneous show. That probably undoes what loads enabled when a resolution switch reshows the window, so the reset moves into PrepareForOpening. Tests should pin down these behaviours. Going back from the name dialog writes nothing, and the partial source stays byte-identical. Choosing its own name is refused. A save under a new name writes only the loaded rows. Leaving afterwards asks nothing.